When a budget file is closed, the panels that were showing it (text, classification, environment) stay alive without being told. If the text panel is then asked to save, it still tries to write into the concept of the file that is gone. After a close, every request to these panels should find no file and do nothing harmful. Otherwise a closed document can be touched or the program can misbehave.

Today venTEX::graba checks only m_concepto and m_editable before it calls doc.conceptos().modifica_campo_texto. Closing the document does not notify the panels, so after a close both values can still be set from before. graba then writes into a Cpresupuesto whose abierto is false. The cause is that the panel trusts its cached state, and nothing clears that state. I could add a close notification that resets every panel. The smaller fix is for each entry point to check doc.abierto itself, next to the existing guards, because the panel cannot count on being told. So graba fetches the document first and returns 0 when it is not open. The other panel methods, venROT::fusiona and the notifica handlers of venROT, venAMB and venTEX, probably need the same kind of check. I still need to look at each of them.

The test opens a file and brings up the text, classification, environment and currency panels through orden_ventana. It then closes the file with order 9003 and asserts that abierto is false. After that it checks that graba returns 0 and fusiona returns non-zero. It also checks that notify calls leave venTEX with no concept and not editable, that the rotulos list is empty, and that lista_numero gives 0. Pending events must also be processed without trouble.